Lower-casing and extension handling are copied across the application, and the copies disagree. Some fold case through the C library, so the result depends on the current locale. Others fold only A–Z. The extension helpers also differ: one ignores a dot that sits in a folder name and the other does not. Port names, command words, startup switches, INI section and key names, and file extensions should all be compared in one predictable, ASCII-only way. The same input should give the same answer everywhere, whatever the process locale.

Today the main form has its own `Extension`, which takes the text from the last '.' unless a '/' comes after it, then lower-cases it with `LowerText`. `LowerText` lives in the settings code and calls `std::tolower`, which depends on the locale. The install thread has `InstallFileExtension`, which does the same work but ignores slashes. The INI reader keeps yet another pair, `Lower`/`LowerName`, that folds only A–Z. With this many copies, a byte above 127 in a UTF-8 name can be treated one way when looking up an INI key and another way when checking a port name. I want a single ASCII-only `ToAsciiLower`, plus `EqualIgnoringAsciiCase` for plain comparisons like "jtag" and "tcpip". I also want one `LowerCaseExtension` next to the other path helpers, so the main form and the install thread share the slash-aware rule.

I could keep `LowerText` and point it at the ASCII version. Leaving a second name around invites more copies, though, so I remove it and call the platform helpers directly. When a string is only compared, `EqualIgnoringAsciiCase` says that more clearly than lower-casing a temporary. For the install thread, switching to the slash-aware rule only changes the result when the name contains a '/'. It is a sign file name, so that probably never happens, but I still need to check how `name` is built. Every remaining caller of `LowerText`, its header declaration, and any use of the INI file's `SameName` also need a look before they go.

Tests should pin down the extension rules. "dir.d/file" gives an empty result, "name.QVT" gives ".qvt", a name without a dot gives empty, and a trailing dot gives ".". They should also check that non-ASCII bytes pass through `ToAsciiLower` unchanged, that strings of different lengths never compare equal ignoring case, and that INI lookups still match keys regardless of case.